When the window starts a copy, the first run pauses for a few milliseconds. Each run enlarges the process's descriptor table before its workers start. By then the GUI toolkit already has threads running, so every doubling of the table waits for a kernel grace period. Threads that open files wait as well. The table should be sized while the program still has one thread, with no such pause.

Right now `GrowDescriptorTable` lives in an anonymous namespace and is called only from `PosixFileServices::ConfinedTo`, just before a run's workers start. It reads `RLIMIT_NOFILE` and returns if that fails or the soft limit is under 2. Otherwise it makes room for about `kRunDescriptors` (1024) descriptors through a probe descriptor, which it then closes. The limit itself is never raised. For the command line this timing is fine. In the window, though, `QApplication` has already started its threads, and growth made under sharing costs a grace period per doubling. The cure is to do it earlier, not to skip it. Because a table once grown stays grown, calling it again in `ConfinedTo` costs nothing, so runs stay correct for any caller that forgets.

My plan is to take the function out of the anonymous namespace and rename it `ReserveRunDescriptors`. I will declare it beside `FileServices` in the shared header and call it at the top of both GUI `main`s, before `QApplication` is constructed. The Windows build needs an empty definition, since its handle table grows without stopping other threads. A timing test would be flaky. A test should instead check that calling it twice is harmless and leaves `RLIMIT_NOFILE` unchanged.